The look-ahead that looks up destination names on helper threads signals every state change through one shared wake-up, so each finished look-up wakes all idle helper threads only for them to go back to sleep, and a new batch of names also wakes the walk, which is not waiting for that. On large folders this is wasted wake-ups and lock contention on every name. Helpers should wake only when there are names to look up or the look-ahead is ending, and the walk only when a look-up finishes. Ask, Take, Forget and shutdown must keep their behaviour.

Today LookAhead has a single condition variable, changed_, under mutex_. Work waits on it for stop_ or next_ < names_.size(). Ask, Take and Forget wait on it for busy_ == 0 or for a name's done flag. Every event calls notify_all on it: the destructor, Ask after queuing names, and Work after each look-up. So with up to kThreads helpers, each completed look-up wakes every idle helper, and each takes the mutex, re-checks an unchanged predicate and sleeps again. That is pure overhead on the path that runs once per file.

I am splitting it into two condition variables by who waits. work_ is for the helpers, "names to look up, or the end". The destructor and Ask notify_all on it, because Ask may hand out many names and shutdown must reach every thread before join. done_ is for the walk, "a look-up done". Ask and Forget wait there for busy_ == 0, and Take waits there for names_[i].done. Work signals done_ after it sets done and decrements busy_. I use notify_one there because only the walk waits on done_. This holds only if Ask, Take and Forget are always called from the walk's one thread, so I still need to check that no other caller exists. If one did, notify_one could leave a waiter asleep. Forget moves next_ to the end without notifying work_, and that is fine: it only makes the helpers' predicate false. The same split is going into CopyWorkers at the same time, so the two stay alike.

A test should queue more names than kThreads, then Take them in and out of order and check each result matches a direct LookUp. It should call Forget while look-ups are still running and confirm it returns once busy_ drains. It should also call Ask again right after, and destroy a LookAhead with idle helpers to confirm the joins do not hang.